When a server record is set to "TLS when offered" and a session does negotiate TLS, nothing currently reports that fact to the rest of the program. As a result, a later server that refuses AUTH TLS makes us fall back to plain text and send the login in the clear. A TLS upgrade that worked once should be reported, exactly once, so the record can be switched to require TLS. After that, a refusal of AUTH must end the session before USER or PASS is sent.

Today a record with kProtocolTlsIfOffered treats TLS as optional on every connection, even after a session has proved the server speaks it. The session has no way to tell the server table that TLS worked. So the record never gets stricter, and the next connection to that address will accept a 502 to AUTH TLS and carry on to the login in plain text. I want the session to call a callback, onTlsConfirmed, with the protocol name ("tls") when an optional upgrade succeeds. The owner of the server table then stores kProtocolTlsRequired. I am reusing the required-TLS path that already exists rather than keeping a separate "seen TLS before" flag inside the session. The record is already where the policy lives, and NoLoginInClearWithRequiredOrImplicitTls already covers the no-login-in-clear rule for required TLS.

The test needs to pin down several things. The first connection to a real TLS peer succeeds and fires the callback exactly once with "tls". The test then switches the record to required, as the table owner would, and points it at a fake server that answers AUTH TLS with 502. That attempt must return 0, the client must hang up, the only command the server sees is AUTH TLS with no USER or PASS, and the callback does not fire again. I should also check that the callback is not fired when TLS was already required, though that probably needs a look at where the upgrade outcome is decided.